The transfer tests build 48–64 MB files by holding every byte in memory as one string, then reading whole received files back to compare. This is slow and heavy, especially in unoptimised builds. Tests should write and check such files a piece at a time instead.

Today the only random-byte helper is RandomBytes, which returns n bytes as one string. The big-file tests pass that string to Write. One test keeps a 64 MB copy in memory so it can compare against ReadFile of the received file. The Kermit test copies the file between folders by reading it whole and writing it again. I want two helpers declared beside RandomBytes. One writes an optional head and then n seeded bytes to a path, in pieces, and returns false when the write fails. The other checks, piece by piece, that a file holds exactly that head and those bytes and nothing after them. Without the final check, a file with trailing bytes would still pass.

The bytes need not match RandomBytes. I'll say so in the header so no one compares the two. A SplitMix64 step gives eight bytes per step and stays quick without optimisation. The seed goes to uint64_t. The Kermit test can rename the file instead of copying it. Callers wrap the writes in ASSERT_TRUE so a failed write stops the test.